The idle-cost test for the editor window is flaky on a shared machine. It watches our window and an empty framework window in turns and compares the averages of two turns each. A single moment of outside load during one turn can push our window's share over the one-per-cent margin even when the window is idle. The test should be robust to a brief spike on either side while still catching a real regression in idle cost. Its comment should also give the empty window's baseline as measured, which is one and a half to two per cent.

Today the test builds an IdleWatch over five turns, alternating ours and the empty window. It discards the first turn, which pays for first render and paints, and averages shares[2] with shares[4] for ours and shares[1] with shares[3] for the empty window. It then expects the difference to be below 0.01. With an average of two, one turn that happens to overlap other work on the machine moves the mean by half the spike. That is enough to cross a one-per-cent margin when the baseline itself is only about two per cent. The cause of the flakiness is the estimator, not the window.

I want a statistic that ignores one outlier per side. The simplest is a median of three, so the watch grows to seven alternating turns. Ours takes indices 2, 4 and 6, the empty window takes 1, 3 and 5, and the skip guard moves from fewer than 5 shares to fewer than 7. A small lambda computes the middle of three with jmax and jmin, so I don't need to sort. Trimming with more turns or taking the minimum were options. The minimum would bias toward the luckiest turn and could hide a real cost, and more turns lengthen the run further. Seven turns of VOKRA_IDLE_SECONDS each is already a fair cost.

Alongside this, the processor's timer drops to a single 150 ms tick that polls the history every time. The ticks counter goes away, and the editor creates tooltips on mouseMove only. Those changes probably lower our idle share. The test should still pin the same contract: the middle idle share of our window minus that of the empty window stays under one per cent of a core. The comment should describe three turns each and the middle-turn comparison.